A station's messages (6, 8, 21 and 25) each have an AIS channel, but that choice does not survive saving. After a file is saved and loaded again, or after the program restarts, every message is back on the default channel, so a user who has set particular channels has to set them again each time. The channel of every message needs to come back from a saved file and from the program's own settings. Files written before this must still load exactly as they do now, with every channel at the default, and the message string itself must not change.

Each station is stored under "AtoN<i>" for its own fields and "AtoN<i>_Message" for its messages. GetMessageSettings writes one entry per message of lists 6, 8, 21 and 25, and SetMessageSettings reads them back. That string has no field for TMessage::AISChannel, so a message read from it gets the default channel, which is 2. Nothing else carries the channel, and that is why it is lost on every save and load.

The code suggests adding a field to the message string. I don't want to do that. The string already has old and new layouts (kMessageFields, kMessageFieldsMin, kOldMessageFieldsMin), and there are tests on hand-edited lines and on existing files that must load field for field and save the same model. Another field would probably complicate every one of those reading paths. Instead I'll add one more key per station, "AtoN<i>_Channel", written by GetChannelSettings and read by SetChannelSettings. Each entry is three fields: message identifier, index within its list, and channel. Fields are joined with the same field separator as the message string and entries with the same entry separator, in the order of the message string. With identifier and index in each entry, the value does not depend on the message string's layout. A file without the key leaves the message string untouched and every channel at the default.

SetChannelSettings has to run after SetMessageSettings, because the indices refer to lists that the message string fills. For each entry it takes the first three fields. An entry with fewer fields is skipped, and anything after the third field is ignored. It also skips an identifier, index or channel that isn't a number or that ReadNumber rejects, including an out-of-range value like 99999999999. A negative index is skipped, as is an identifier without a list (7) and an index at or past the end of the list. Empty entries and garbage between good entries are skipped too, and the rest are still applied. When two entries name the same message, the later one wins. The channel value is not range-checked, so 0 is stored as given. The function returns true once any channel has been set, which matches how SetMessageSettings reports.

Every place that reads or writes these keys needs the new one. TFormMain::SettingsLoaded and saveSettings get a read and a write after the "_Message" line. The fuzz harness that loads every station should also call both new functions. The test helpers LoadStations and TStationWriter need the key as well. The main window test that checks the order of saved keys will now expect "AtoN<i>_Channel" right after each "AtoN<i>_Message".

Tests should pin several things down. A station using channels 1, 2 and 3 across all four lists should produce exactly "6,0,3;8,0,2;8,1,1;21,0,1;21,1,3;25,0,3". Loading the message string alone should give all 2s, and adding the channel string should restore the original list and the same model. A table of malformed values should show that anything unreadable keeps the default while the readable entries are still applied. Splitting the value at every possible point and feeding both halves to a fresh object must not change its list sizes.

At the file level, a saved file should contain both stations' channel lines and load them back. The existing file written before channels were stored should load with every channel at 2. The window test should cover a save and load, a restart that reads the program's own file, and an older file that has only the message string.